The git sync code passes git failures around as a `std::variant` of output and error, and as an optional string that means "an error happened" when set. Every caller has to unpack these by hand with `get_if`/`get`. `sync_pass` even needs a macro and a do-nothing wrapper for it. The rest of the codebase already uses a shared Result type and TRY for this. Git calls should work the same way, so that a pass or a command can pass a failure on in one step. The sync's private whitespace-trimming and lowercasing helpers should also give way to the shared ASCII text helpers.

Right now `git_run` returns `GitRun`, which is `std::variant<GitOutput, GitError>`. `git_repo_root` and `git_first_remote` return `std::variant<std::string, GitError>`. `git_ok` returns `std::optional<std::string>`, where a value means failure. That reversed meaning is easy to misread. Callers such as `git_sync_resolve` keep a `failed` optional, chain calls with `if (!failed)`, and then turn it into `Error(*failed)`. `sync_pass` has a `PASS_RUN` macro and a `run` wrapper that only forwards to `git_run`. Both exist just to unpack the variant and return early. The trouble is that these git types don't match the Result/TRY convention already used in this code.

I'll make `GitResult<T>` an alias for `Result<T, GitError>`, and `GitRun` becomes `GitResult<GitOutput>`. `git_repo_root` and `git_first_remote` return `GitResult<std::string>`, and both can TRY the call to `git_run` directly. `git_ok` becomes `Result<void>` with a plain string `Error`, since its callers are commands whose errors are user-facing text. A `GitError` that doesn't go through `git_ok` still has to be turned into text by hand, as `git_sync_resolve` already does with `detail`/`code`. I could have made `git_ok` return `GitResult<void>` instead. I'm not doing that, because `git_ok` already folds both "git could not start" and "git failed" into one message, and every caller wants that string. The other option was to keep the variant and add helpers, but that would just reproduce Result.

The error-building logic in `git_ok` stays the same. If git can't start, the error is the detail, or "git could not be started (code)" when the detail is empty. A failed run gives its first message line, or "git <first arg> failed" when there is no line. Success now returns `{}` instead of `nullopt`. `git_succeeds`, `git_stdout` and `git_conflicted_files` switch to the Result's bool test and `->`. I'm assuming Result is truthy when it holds a value and supports `is_error`, `error` and `release_value`. The two distinct cases need to stay separate. A run that couldn't start is the error side. A run that started and exited non-zero is still a value with `success` false. So TRY only passes on start failures, and code like `git_repo_root` must still check `output.success` itself and map a failure to "not-repo". I'll explain this in the header comment.

The local `is_space`, `trimmed` and `ascii_lower` go away in favour of `text::is_ascii_space`, `text::trim_ascii_space` and `text::ascii_lower` from the shared ascii header. `trim_ascii_space` probably returns a view, so callers wrap it in `std::string(...)`. The credential scan in `without_credentials` has to use the new space test. I need to check that the shared helper counts the same six characters as whitespace (space, tab, newline, carriage return, vertical tab, form feed). If it doesn't, trimming of git output and the end of the authority could shift.

Other files need updating too. `sync_pass` drops `PASS_RUN` and `run` and uses TRY for the repo root and remote. Its uses of `trimmed` and `ascii_lower` switch to the shared helpers. The resolve and undo commands move to TRY on `git_ok`. Any remaining `std::get_if<GitError>` on these types will now fail to compile, so the compiler will find the rest. The header no longer needs `<optional>` and `<variant>`, and it includes the result header.

Tests should cover these behaviours:
- `git_ok` on a failing command returns an error whose text is the first message line, with the "git X failed" fallback.
- `git_repo_root` on a missing folder gives "folder-missing".
- On a non-repository it gives "not-repo".
- On a repository it returns the trimmed top-level path.
- `output_lines` still drops blank lines and trims whitespace, including carriage returns.
- `without_credentials` still stops the authority at whitespace and quotes.